The stop-and-time-limit helpers for SQLite statements sit in their own small namespace, while the other shared utilities of the project (console output, registry paths and the like) are being grouped under one common module namespace. Callers now reach for these helpers under a name that no longer matches where they belong, and comments that describe the stop behaviour point at that old name. All of these helpers should be reachable under the shared namespace, with the comments updated to match. How they behave must not change at all: stop flags, nested scopes, per-thread time limits and the termination signal handling.

Today the stop machinery lives in the namespace sqlstop. CStopScope installs a per-thread stop flag and restores the outer one when it ends. StopRequested reports whether the current thread's flag, or a pending termination signal, asks for a stop. SetThreadTimeLimit sets a per-statement limit with an optional hook. ResumeAfterTimeLimit lets statements run again after the hook has fired. CNoTimeLimitScope lifts the limit for work that has its own cancel. The test fixture clears the limit in TearDown by setting it to zero milliseconds. The dialog's termination watch sets and clears the limit the same way. The loader checks StopRequested between statements, and the package import checks it before noting an incomplete table.

The need is about organisation, not a fault. Other helpers such as ConsolePrintf and RegistryFolder are moving into the shared common namespace. Registry sweeping and work-folder deletion go under dispatch, and runDotCommand goes under shell. Keeping a separate sqlstop namespace for a handful of functions every module uses would leave it as the odd one out. So I move the whole set into common, keeping the same names and signatures.

I could keep the old spelling working with a namespace alias, sqlstop = common, or with using-declarations. Either would make this a one-line change. I prefer not to. Two names for the same flag invite mixed use, and the header comments would keep referring to a name that only survives as an alias. Renaming every call site is mechanical and the compiler catches any that I miss, so a clean cut costs little. I leave the platform functions alone: TerminationRequested, TakeTerminationSignal, SigTerm and RestoreDefaultTerminationSignals stay under platform, because they are about process signals, not statement stopping.

Beyond the code, the comments need attention. In the loader header, the bStopped field of SLoadReport, the RunSqlFile description and the InsertRowStatements stop-flag description all name sqlstop. They should now name common::StopRequested and common::CStopScope so a reader can find the real symbol. The dialog wraps its SetThreadTimeLimit call across two lines, and the continuation indent needs adjusting so formatting stays consistent. I still need to search the rest of the project for any remaining sqlstop qualifier, including other tests and any build target that names the module.

The main thing to preserve is meaning, and nothing in the rename should touch it. The concerns are threads and the process. The stop flag is per thread, so a flag set on one thread must not stop another. Nested scopes must restore the outer flag. A time limit stops each statement that runs past it and calls the hook once, then blocks statements until resumed. A termination signal stops statements on every thread until it is cleared. A connection opened directly with sqlite3_open_v2, rather than through the project's handle, must still get the handler.

The existing SqlStop tests already pin these down. One test checks that a flag set from another thread interrupts a running endless query quickly and that a plain SELECT works once the scope ends. Another checks that nested scopes restore the outer flag. A third checks the 200 ms limit with its single hook call, the resume, and that the limit does not reach another thread. A fourth checks that lifting the limit lets a long recursive count finish. The last two cover the termination signal and foreign connections. I keep the fixture and every assertion as they are and change only the qualifier, so the same checks confirm that the move changed no behaviour.